Pasting copied cells always puts them at the frame's top-left corner, not where they were copied from, so moving a copied selection means dragging it back across the frame. I want a paste to land where the cells were copied from. Moving the pasted cells before doing anything else should stay part of the paste, so that one undo removes the whole paste rather than leaving it where it first landed.

Today CellsToCopy returns the selected pixels and a flag, with no position. PasteCells floats them with EditSelection at {0, 0}. So the copy has to remember where the selection's top-left cell was. I'll add an origin to CopiedCells, taken from SelectionBounds when there is a selection; the whole-frame copy keeps {0, 0}. PasteCells then takes that point. Clipping to the frame's size stays as it is. Every caller of PasteCells, including the DocumentChanges test, has to pass an origin.

Folding later moves into the paste's step can't live in this file, because moves go through the document's mouse handling. So I'll put a FloatPasted on SpriteDocument that records the step count after the paste. SelectionPress then resumes that step while the paste is the newest step, nothing is left to redo, and the cells still float. There is one edge case: a paste over identical cells makes no step, so its first move has to become the paste's step. Tests should check that a pasted selection lands at its origin and that paste-then-move undoes in one step.